When an install module crashes inside its entry point, whether from an access violation, a raised exception or a stack overflow, the whole host goes down with it. The modtest tool can only print a line from its last-chance handler and terminate the process. The entry call should survive the crash instead. It should tell the caller that the module crashed and give the exception code and the address, and the thread and process should go on. Callers also need a readable, bounded message that names the faulting module and its offset. A stack overflow under Wine has to be caught as well, and caught again on the same thread.

Today CallInstallEntry returns a plain uint32_t. On the 32-bit target the call goes through a routine that puts the stack pointer back from its frame, so __stdcall and __cdecl entries both work. Nothing catches an exception that escapes the module. In the modtest host, an unhandled-exception filter, ReportCrash, prints the code and address and calls TerminateProcess. An installer front-end has no such option: a crashing module takes the program down.

The entry call needs to report what happened, not just a number. I'll return an EntryOutcome carrying the result, a crashed flag, the exception code and the exception address, with the result 0 after a crash. Catching happens around the entry call itself, so it works on any thread that calls it. Threads the module starts are still not covered, which is why modtest keeps its filter for those. I also want ComposeCrashReport. It formats "The install module crashed: exception 0x%08lX at 0x..." with the address padded to 2*sizeof(void*) hex digits, and adds " (name+0xoffset)" when the address falls in a loaded module. A null address must skip that lookup, because GetModuleHandleExA on null would name the program itself. The text is cut to size-1 characters through FormatInto.

Stack overflow is the subtle case. Windows leaves the thread's guaranteed stack free so the overflow can be dispatched. Wine commits the whole stack with one guard page at the bottom, so the exception arrives with less than a page left and Wine ends the thread. So before the call I set SetThreadStackGuarantee and, only where a committed, non-guard page sits well below the current frame, re-arm a guard page above the reserved room. That applies the same after an overflow has used the guard up. On real Windows that page isn't committed yet, so nothing changes there. The reason to rebuild the guard per call, rather than rely on the system's guard, is that the second overflow on the same thread must be caught too.

On 32-bit the handler lives on the FS-based SEH chain, so a caught crash must leave ExceptionList exactly as it was, and the stack pointer too. Otherwise the next crash goes unhandled, or the caller's frames are off.

The other callers have to follow. modtest stores g_entryOutcome, reports a crash on a line of its own and then the failure line, and shares PrintCrashLine with ReportCrash. The header comment and usage sketch change too. The existing tests need `.result` on their two CallInstallEntry checks.

The tests use a helper DLL, kvtest_crash.dll, with exports kv_raise, kv_write_null, kv_overflow and kv_deep_return. Each of raise and write-null runs twice: the first must report 0xE0001234 or 0xC0000005 with result 0, and the second proves the chain was left whole. After that, kv_deep_return must return 1, and the stack probe and the TIB ExceptionList must match their earlier values. The report test checks the exact text with the module-relative offset, truncation to "The install" in a 12-byte buffer, and the zero-padded form with no parenthesis for a null address. A separate thread overflows twice, expects 0xC00000FD the second time, and then still runs kv_deep_return to 1, with a generous wait so a hang fails instead of blocking.